The tool helpers live under namespaces that no longer fit where the code sits. The players' notes filler is declared under a generic "release" namespace even though it belongs to the players_notes tool. The shared command-line helpers used by every tool sit under a long, generic name that is out of step with the project's other short namespaces. I want each namespace to match the tool or library it belongs to. Every tool, its tests and its output must behave exactly as before.

Today this tool, qdt_players_notes, builds its CLI11 app and then calls commandline::UseLayout, commandline::Parse, commandline::Mistake and commandline::ReadInputFile. It gathers --set NAME=VALUE pairs into a release::NotesFacts, reads rows with release::ReadMainPageRows, and fills the template with release::FillNotes. The logic is sound. The trouble is naming: "release" says nothing about the notes code living under tools/players_notes, and the CLI helper namespace is shared by qdt_natives, qdt_frame_bench and qdt_frame_costs.

I am renaming outright, so commandline becomes cli and release becomes players_notes. I am not adding a namespace alias or using-declarations to bridge the two. An alias would leave two names for the same thing, and callers would drift between them. A clean rename is small: every call site is a qualified name, so the compiler finds any I miss. While I'm at it, AllocationCounter in the frame-costs tool becomes nullhost::allocation_counter, which puts it under the null host it belongs to.

Behaviour must not move. The "--set takes NAME=VALUE, not …" and "a TEMPLATE is needed, or --rows" messages stay word for word, and so do the empty-rows error and the --rows output. Besides the callers, the declaring headers and sources for the CLI helpers, the notes code and the allocation counter have to change as well. Those still need a look so that nothing keeps the old qualifiers. The NotesTemplate tests only need their qualifiers updated and should keep their expected strings unchanged. A build of all the tools plus a passing test run is what pins this down. Because no behaviour changes, no new test is needed.